The ray's quotients always take the division route unless VELK_QUOTIENT forces the fused one, because no processor was thought to prefer the fused route. New measurements on Intel's family 6, model 207 Xeon show that with AVX-512 the fused route is about 4 % faster. The divider sets the pace there, so the default leaves speed unused. The route should be picked by processor and instruction set: the fused route on Intel with AVX-512, the division everywhere else. VELK_QUOTIENT=fused or divide should still override it, and the results must stay bit-identical either way.

Today preferred_quotient() takes no arguments and always returns Quotient::divide. quotient_route() checks VELK_QUOTIENT for "fused" or "divide" and otherwise falls back to that preference. best() picks the instruction set from VELK_LANES or Highway's dynamic dispatch and then asks named(target, quotient_route()). If that set has no fused kernels, it falls back to the divide kernels. The comment above preferred_quotient records the older measurements: Zen 4 slower with fused by 2 to 5 %, the Xeon equal with AVX-512 and about 5 % slower with AVX2.

The need comes from the Xeon numbers with AVX-512. A step of the recurrence takes about 23 cycles. The next group's table asks the divider for three 512-bit divisions every two steps, at 16 cycles each. So the divider is the bottleneck, and the route that keeps it idle wins by about 4 %. With AVX2 the picture flips: four 256-bit vectors a group, with the steps waiting on the ports the fused route's operations need, so the division stays ahead. Zen 4's divider is faster, 0.8 quotients a cycle against the Xeon's 0.5, so the division stays preferred there. That number predates the recurrence losing its moves, and I'll note that in the comment. The preference therefore depends on both the vendor and the instruction set, not on the processor alone.

So preferred_quotient and quotient_route take the target name. Fused is chosen when the processor is Intel and the target starts with "AVX3", which is Highway's prefix for its AVX-512 sets. Vendor detection reads CPUID leaf 0 through __get_cpuid and compares ebx, edx and ecx with "GenuineIntel". This is guarded to x86 builds with VELK_HAVE_HWY, and returns false elsewhere. I cache it in a function-local static so repeated calls don't re-issue CPUID. I could key on family 6 model 207 only, but that would be narrower than the evidence justifies, while keying on AVX-512 alone would wrongly move AMD parts that have it. Intel with AVX-512 is the rule the measurements support. The target-prefix check uses strncmp, so cstring has to be included. A null target falls back to divide.

There are edge cases. A forced VELK_LANES target is passed through, so forcing an AVX3 set on an Intel machine picks fused, and forcing AVX2 picks divide. The existing fallback in best() still covers sets that lack fused kernels. Since both routes give the same bits, changing the default can only affect speed. The file's header comment also has to change: it says no measured processor prefers fused.

The header declarations change signature and their comment changes with them. Every caller needs the target now. The batch test that recomputes best()'s choice has to pass its target. The diagnostic program has to pass set.target both when it compares against quotient_route and when it decides whether VELK_QUOTIENT forced the route. I should search for any other callers too.

A test should pin down that best() matches named(target, quotient_route(target)) with the divide fallback. That way it holds on any machine, whatever the vendor. It would also be worth checking that quotient_route still honors VELK_QUOTIENT in both directions. And preferred_quotient(nullptr), or a non-AVX3 target, should return divide.